The picture's name lives only in the name box on the main window. Every command that writes a name, whether exporting listings, saving pictures, skins or selections, has to read it back from that widget, and opening a file writes the name straight into it. The name should belong to the editor's document state, so commands and the editor agree on it whether or not a widget is involved. The box should only show and edit it.

Right now ExportCommands takes a const QLineEdit* name_box and keeps it as name_box_. CopyPictureListing, CopySelectionListing and SaveListingFile each call PictureName(*name_box_) to get the Latin-1 bytes they embed in the output. FileCommands, SelectionCommands and SkinCommands hold the same pointer. So the document's name is really a widget's text, and these command objects cannot be built or tested without a line edit.

I am moving the name into the editor's state as State().Document.Name, set through Editor::SetPictureName. The name box helper pushes its textChanged updates into the editor. PictureName then takes a const Editor& and turns that std::string into a QByteArray. With that, ExportCommands no longer needs the name box at all. I drop the constructor parameter, the member and the QLineEdit include, and read the name with PictureName(editor_) in all three places. I could have kept the pointer and only changed the helper, but that would leave a dependency that nothing uses, so the constructor in TForm1::CreateSecondaryWindows and the other three command classes change along with it. The file and skin loaders set the name on the editor instead of on the box. The box then needs ShowPictureName to keep its display in step. That helper skips the update when the text already matches, so it does not loop back through textChanged.

Tests should check that exported clipboard text and the saved listing file carry the name stored in the editor, including one longer than the box's usual maximum. They should also check that a name typed into the box reaches the editor's state.